JPEG photos that carry an embedded ICC colour profile, such as Adobe RGB shots or CMYK files from print workflows, are decoded as if their values were already sRGB. Their colours come out wrong on screen and in print. These pictures should be converted from their own profile to sRGB when decoded, and their profile should remain available when the untouched JPEG is embedded elsewhere.

Today `readJpegHeader` fills a `JpegHeader` with size, component count, progressive flag and EXIF orientation. Only the APP1 markers are kept for reading, through the `keepExif` flag of `guardedReadHeader`. `decodeJpeg` turns CMYK into RGB with the naive `cmykToRgb`. Any ICC profile in the APP2 "ICC_PROFILE" markers is ignored. I'll have `guardedReadHeader` save APP2 as well and let libjpeg's `jpeg_read_icc_profile` reassemble the chunks, since it already checks their numbering. That call runs under its own setjmp guard. It hands back a buffer from malloc, which I free whatever the outcome. Profiles longer than `kMaxColourProfileBytes` are dropped.

The header gets an `iccProfile` byte array. `decodeJpeg` takes a `ColourProfile` parameter that defaults to a null one, so existing callers keep their behaviour. Parsing the profile belongs in the caller, not in the decoder. `JpegData` builds the profile once when constructed and then reuses it for every decode at every scale, rather than reparsing it each time. For that, `jpegColourModel` maps the component count to Grey, Cmyk or Rgb. For CMYK, the profile's `cmykToSrgb` is tried first, and when it declines, the Adobe-inversion-aware `cmykToRgb` fallback still runs. `Picture::embeddedProfile` exposes the profile so the plain JPEG passed through to a PDF can carry it. The PDF side and the grey and RGB conversion paths in `decodeJpeg` still need a look. Tests should cover a profile split across several APP2 chunks, a profile with missing chunks (ignored), an oversized profile, CMYK with and without a profile, and a file without any profile, whose decoded output should stay as it is now.